When a dialog's controls are converted, every SysListView32 only gets the flat border treatment and stays a plain Windows list view. A comment says the framework's list views "come with a later version." Edits, list boxes and combo boxes already become framework controls. Report lists do not, so they miss the theme's colours, small icons and the column strip that follows them. Pages and owner-data lists are treated no differently.

When a dialog or page asks for lists to be converted, each list view should become the list class the theme chooses. Dialogs that do not ask should keep plain list views.

Right now ConvertDialogControls finds a child whose class is "SysListView32", calls MakeControlFlat with WS_BORDER, and moves on. Nothing subclasses it, so the theme's list class metric has no effect. The column strips that the walk collects, the "<colwnd>"-style owner-drawn buttons, never pair with a report list. The context already carries m_ConvertLists, m_IsPage and m_pListCtrlId, but list views ignore all three. The missing piece is a converter that picks the right framework list and wires it into the walk the same way the other controls are wired.

The choice comes from GetThemeMetric(THEME_METRIC_LIST_CLASS). A CNewListCtrl6 virtual list only makes sense when the template list already has LVS_OWNERDATA. So it is used only when that style bit is set and the theme asks for THEME_LIST_VIRTUAL. Every other case gets a CNewListCtrl5 coloured list, except THEME_LIST_PLAIN, which gets the CNewListCtrl3 markup list. A virtual theme therefore still makes a coloured list out of a non-owner-data report, which is the sensible fallback.

Each object sets m_bAutoDelete and m_bFrameMenu from m_IsPage before it subclasses. The virtual list subclasses through SubclassList and the others through SubclassDlgItem. If subclassing fails, the unique_ptr frees the object and the template control stays as it is. On success I release ownership to the window. The markup branch then calls ApplyDefaultStyles and loads the small image list from THEME_RES_ICON_STRIP_SMALL. Both branches register the list and its m_pColumnWnd with walk.strips.AddList, so a later strip can attach. Last, if m_pListCtrlId is set, it receives the control ID.

Allocation can throw std::bad_alloc, so the call goes through ConvertOrKeep like the others. The converter needs to mutate walk.strips, though, and ConvertOrKeep currently takes a function pointer with a const Walk&. I make it a template over the callable and take Walk& by non-const reference. The existing converters with const parameters still fit that. This is simpler than const_casting or keeping a second wrapper. The flat border still goes on first, and the whole conversion is gated on m_ConvertLists, so dialogs that do not opt in behave exactly as before. The top of the file needs the headers for the two new list classes.

Tests should open a gallery with an added owner-data report followed by a trailing "<colwnd>" strip and run the theme classes through it. Plain must give markup lists, colored must give coloured ones, and virtual must turn only the owner-data list into the virtual class, on both pages and dialogs. With the switch off, both lists must stay plain. They should also pin down which strip pairs with which list, the reported list ID, and m_bFrameMenu. The existing owner-drawn row-height test subclasses the report itself, so it has to use the converted list when conversion is on and attach a plain one only when it is off.